The private Xvfb server that X display tests start always comes up with a fixed 1280x1024x24 screen. A test that needs a different screen size, for example to check behaviour on a small or unusual display, has no way to get one. Tests should be able to choose the screen width and height, while existing tests keep the current default size.

Right now the XvfbServer constructor calls Launch(), and Launch passes the literal "1280x1024x24" to Xvfb's -screen 0 argument. The class already exposes kWidth and kHeight (kHeight is 1024), but nothing lets a caller change the size. I'll have the constructor take width and height and default them to kWidth and kHeight in the header, so existing callers still get the same screen. I'll mark the constructor explicit, because a one- or two-int constructor shouldn't double as an implicit conversion. Launch gets the same two parameters and builds the screen string from them, keeping the depth at 24 and leaving the other arguments unchanged.

In the XDisplayTest fixture, SetUp creates the server, so a test needs to set its size before that runs. I'll add screenWidth_ and screenHeight_ members, defaulting to the class constants, that a test can set in its constructor. I don't validate sizes; if Xvfb rejects one, launching should fail the same way a failed start does now, but that path still needs a look. A test should start a non-default size and check that the X screen reports those dimensions.